When a client reads one element of an array dataref and gets 0, it cannot tell a real 0 from an index past the array's end. The config acknowledgement should report each available array field's element count so clients can tell the two apart.

Today the cfgack carries only an id, a type and an avail flag per field. Array fields read a single element, and an element past the end reads back as 0, so a client has no means to notice a bad index. The simulator can report an array's length: calling XPLMGetDatavf or XPLMGetDatavi with a null buffer returns the count. I'll wrap that behind a size callback so the fields table stays testable with a fake, as it already does for readers. The count should only be asked for available fields of float-array or int-array type. Scalars, byte-data fields, missing datarefs and ids out of range get -1, and a negative count from the simulator is also turned into -1.

I'd rather leave proto_build_cfgack's signature alone and add a variant that takes sizes, with the old function forwarding a null array. The "n" key is emitted only when a size is zero or more, so existing output stays the same. The tick code then fills the sizes at config time. The longer objects need a static_assert that CFGACK_CAP still fits a full table. Tests should cover the builder with and without "n", and fields_array_size over the reconciled table: 4 for the array fields and -1 for the others and for id 7.